When the program is killed with results entered but not saved, those results are lost to the user. A recovery copy is already written shortly after each change, but opening the tournament again does not offer it back. Opening that tournament should ask once, with Yes and No, "Найдена несохранённая версия турнира ALPHA.TXT от <date>. Восстановить?" (the file's name and the copy's time). Yes brings the results back, unsaved and marked as changed, until the user saves. No opens the file as it is on disk and drops the copy. The copy must never be stored beside the tournament file.

The test file already covers every way out of a tournament. LeavingTest checks the save question, its three buttons and what Save, Discard and Cancel leave behind, including whether the copy at krugovik::recoveryCopyPath still exists. It does not cover what happens when the program never reaches any of those exits. The file header promises only that leaving asks once and that a file that is no tournament is never replaced without a question. I want it to promise that a killed program's copy brings the changes back, and I want a test that proves this end to end.

A real kill has to come from a second process. If the test wrote a fake copy file, it would assume the copy's format and place. A separate program that enters 2-3 "1" in ALPHA.TXT through the real code and then gets SIGKILL uses the real writer, so the reader is tested against it. I pass the child QCoreApplication::applicationName() so it resolves the same recovery location as the test. It prints "copy written" once the copy exists, and the test kills it only after reading that line, so nothing races. This needs a child executable and a KRUGOVIK_CRASH_CHILD definition in the build, and the open path in the main code must ask the restore question. I still need to look at where those belong. The test needs QProcess and csignal, and QStandardPaths is no longer used here.

The restore question appears when the file is opened through the chooser, not through openTournament. So I lift choose out of LeavingTest into a shared UnsavedTest fixture. Its SetUp writes the three-player base plus ALPHA.TXT and BETA.TXT, and choose starts the main window if it is not already up. All the tests but the one for a file that is no tournament then open files the same way a user does. WhatCountsAsAChange used to add a fourth player, Orlov, to the base. With the shared three-player base, setPlayerCount(4) must still work, and I need to check that. While I'm at it I move onNextBox to the top, add a small menu helper, and make the leaving test shorter: a QSet comparison for the buttons, and one branch for "ended or closed".

The crash test has two cases, Restore and Drop. With either answer there must be exactly one question, with Yes and No in that order. The text must carry the date from the copy's lastModified in dd.MM.yyyy HH:mm, because that date is what tells the user which session it came from. The copy's path must not start with the current directory.

On Yes, cell (2,7) shows "1" and (3,6) shows the mirrored "0", while (1,6) keeps what the file held. The window is marked modified, the copy survives, and ALPHA.TXT is untouched until save. After saving, the copy is gone and the file holds Petrov's row with the results. On No, the table matches the file, nothing is modified, and the copy is deleted, so the question is not asked again. After save the file does not contain the restored row.

The child's stderr goes into the assertion message, so a child that fails to start is diagnosable. The test also asserts CrashExit, so a child that exited cleanly and happened to delete its copy can't hide a broken path. The wait is 30 seconds for the child's first line, and up to 1 second for the copy in the leaving tests. Those bounds match the promise that the copy trails a change by at most a second, without making the tests slow.